Checking a large library of sets does much of the same work over and over for every file. Each file gets a freshly allocated read buffer and line list. Each near-miss header line lowercases every known header name again and runs a full edit-distance search, and every edit distance allocates memory. A library whose sets are written alike repeats the same misspelt header in each one, so this adds up. The check should get noticeably cheaper on big libraries while reporting exactly the same findings as today.

Today `ReadSetFileBytes` returns a new `SetFileBytes` by value, so every set file allocates its own byte string. `CheckLines` builds a local `readLines` vector for the same bytes the caller has already split once with its per-worker line list. For a header-like line, the nearest-header search walks `KnownHeaders()`, converts each name through `HostString(...).ToLower().ToUtf8()`, and calls `EditDistance`. That function allocates a `std::vector<size_t>` row on every call. None of this changes the answers, only the cost, and the costs are per file and per line across a whole library.

For the buffers, I want the caller to own them. `ReadSetFileBytes` will fill a `SetFileBytes` passed in. Because it is reused, it has to reset `read`, `bytes` and `size` first, so that a file that cannot be opened, or is not regular, does not inherit the previous file's state. I will use `bytes.clear()` so the capacity stays. I still need to check that the reading code in the middle sizes the string itself rather than appending to it. `CheckLines` will take the caller's `std::vector<SetLine>&`, the same one `ReadSetFromBytes` just used. That means `SetLines` has to overwrite or clear the list it is handed, which I should confirm. The caller in the set checker keeps one buffer and one line list per worker, indexed by the worker number, so no two threads share them.

The known header names never change, so I will lowercase them once into a function-local static vector whose indices match `KnownHeaders()`. Its initialisation is thread-safe. For repetition, I considered a shared map guarded by a lock. A thread-local record of the last name and its answer is simpler and needs no synchronisation, and sets checked in sequence by one thread are the case that repeats. The record is recomputed when the name differs or when no header has been stored yet, which covers the very first call. The stored pointer is `&KnownHeaders()[i]`, which assumes that table lives for the program's life; it probably does, but I will check.

Within the search, an exact match skips `EditDistance`, and the loop stops once a distance of 0 is found. The comparison stays strictly "less than", so the first minimum still wins. Nothing after a zero can beat it, so the chosen header is the same as before. The empty-name early return stays ahead of the cache.

In `EditDistance`, names as short as keys and headers can keep the row on the stack. A `std::array` of 64 entries holds a row for `b` shorter than 64 characters, since a row needs `b.size() + 1` slots. Anything of 64 characters or more falls back to a heap vector of the right size. The boundary matters: a 63-character `b` fills the array exactly, and a 64-character one must take the vector.

Tests should pin down several things. A set with a misspelt header yields the same finding whether it is checked first or after another set with the same or a different misspelling. An exact known header name is still not reported. Edit distances come out correct for strings of 63, 64 and longer characters. A reused buffer that reads a long file, then a short one, then an unreadable path reports the short file's real size and then "the set file cannot be read".